The guide (straight or radial) is to be drawn as solid coloured lines over the view's back buffer, and today only inverting lines exist. Rays can run thousands of pixels past the window, so drawing one must cost only its visible part and put down the same pixels an inverted line would.

The raster header today offers only inverting outlines and grid rows and columns. InvertLine walks a line from a to b, leaving b out, and there is no way to lay down a solid colour along a line between two arbitrary points. The guide code needs exactly that. A radial fan can have one ray per degree, each reaching far outside the client area. Stepping through every pixel and testing each one against the clip would make the cost grow with the length of the ray rather than with what can be seen. I will add a solid-line routine next to InvertLine, with the same Bresenham pixels, that works out where the clip window falls in closed form. It computes the range of steps along the major axis that lie inside the clip, then jumps straight to the first one using the floor formula for the minor coordinate. It stops once the minor axis has gone past the clip for good. Coordinates are done in int64 so that values up to plus or minus 2^29 do not overflow.

A degenerate line (a == b) or an empty clip draws nothing. A test should check, for lines of each slope and direction, for horizontal and vertical lines, and for endpoints far outside the buffer, that the solid line matches InvertLine's pixels exactly inside the clip and touches nothing outside it. It should also check that a very long ray still lights its start pixel and leaves the buffer at the expected edge. A benchmark for the radial fan is worth adding as well.